Today the scrolling trace picture copies the whole exposed area out of its ring image and then paints the strips that are not drawn yet blank on top. Those rows get painted twice, which wastes time in a live oscilloscope window that repaints constantly. The repaint should do the least work: each strip should be painted exactly once, either blank or from the ring. That keeps the frame cost, and the window thread's busy time, down.

In TTraceScrollPicture::Draw the ring image holds the picture with its oldest column at RingX(drawn_->span.first). The copy lambda maps screen columns [from, to) of the whole `part` rectangle to ring columns starting at ringFrom, clipped to part's left and right. It is called twice, once on each side of the seam. After that, every strip whose blank_ entry is set gets a Background fill over the same rows. So for a blank strip the drawImage work is thrown away. When the picture is mostly empty, for example right after an invalidate, most of the copied pixels are overdrawn at once.

I want one pass over the strips. For each channel c I intersect part with that strip's band, which starts at topLeft.y() + c * stripHeight_, is stripHeight_ tall and spans the ring width. If the band is empty I skip it. If the strip is blank I fill it. Otherwise I do the two seam copies for just those rows. To make that work, copy takes the row rectangle instead of capturing part, and the source y offset becomes rows.top() - topLeft.y().

One behaviour changes. Rows of part below the last strip, if stripHeight_ times the strip count falls short of the ring height, are no longer copied at all. Probably nothing is drawn there, but the callers' own painting of that area still needs a look. Alongside this, the widget limits its updates so names stay and skips DrawLines when it has nothing to draw. A test should mark some strips blank and check three things: those rows come out as Background, the others match the ring across the seam, and a part cutting through a strip only touches the intersected rows.